The payable-title detail screen reopens its queries for the current title key through the same close, set-parameter, open steps written out by hand in many places. The modality-coverage figure (total minus settled modality amount) is also worked out twice, in the new-modality default and in the amount-to-pay check. The modality total query is reopened eagerly, and the title list refreshes it after an edit. What should be current after an edit is probably the title's totals panel. I want each reopen done one way and the coverage figure computed in one place. Behaviour should stay the same everywhere else.

Right now Q_Titulo_ModalidadeAfterInsert and ChecaValorAPagar each close Q_Total_Modalidade, bind SEQUENCIAL_TITULO_PAGAR to Chave(), reopen it and subtract VALOR_MODALIDADE_BAIXADA from VALOR_TOTAL. ReabreModalidades loops over both Q_Titulo_Modalidade and Q_Total_Modalidade. MontaModalidade also registers Q_Total_Modalidade under cpTotalModalidade in ConsultasDoTitulo, so ReabreConsultasDoTitulo reopens it with every other title query. The same close, bind, open triple appears again for the cost, attachment, approval-history, config and totals queries. It is pure repetition, and the copies could drift apart.

I'll add a member ReabreComChave(query, parameter name) that performs the triple with Chave(), and use it for every such site, including the ConsultasDoTitulo loop. For the modality figure I'll add ValorCobertoPorModalidades, which reopens Q_Total_Modalidade and returns the difference. Both callers then use it. The query is only read at those two moments, and reopening it right there keeps the number fresh. So I drop it from ReabreModalidades and from the ConsultasDoTitulo registration rather than keep refreshing it eagerly. I could have kept the cpTotalModalidade slot and read through it. But that ties a calculation helper to the generic reopen list for no gain.

The catch is TF_Titulo_Pagar::B_AlteraClick. After the modal edit it reaches into detalhe.ConsultasDoTitulo[cpTotalModalidade] and reopens that query. With the slot no longer filled, it would silently return early. That refresh probably belongs on the title totals anyway, so it should reopen detalhe.Q_Total with CHAVE, matching what AbrePaineis opens. I still need to check for other readers of cpTotalModalidade. I also need to confirm that an unfilled ConsultasDoTitulo entry has a null consulta. The loop's null check suggests it does. Q_Total_Modalidade should also not be bound to a visible control that relied on the eager reopen. That still needs a look.

Tests should pin down a few things. A newly inserted modality should default VALOR to VALOR_ATUALIZADO minus the freshly computed coverage, even right after other modalities were saved. ChecaValorAPagar should give the same totals in Edit and Insert states as before. ReabreConsultasDoTitulo should still reopen every registered query and still toggle TabSheet7 based on the PagFor history. Returning from an edit in the title list should leave the detail's Q_Total reopened for that title key.